Our remembered choices, such as the placement dialog's fit mode, the save folder and depth, the editor path and the contrast threshold, are each read and written through raw QSettings with a key string kept locally in the file that uses it. Defaults and validation are scattered, and keys can drift or be mistyped. We want every remembered preference declared in one place, with its key, default and type, so they behave consistently.

Right now the placement dialog keeps its own kModeKey ("placement/fit"). rememberedMode reads it through QSettings().value(...).toString() and falls back to FitMode::Cover when fitModeByKey finds no match. rememberMode writes the latin-1 key of the mode's entry in fitModeNames. Other files follow the same pattern: the save code, the editing helpers and the legibility dock each hold their own keys. The legibility dock also range-checks its value inline. I am moving all of these into the shared desktop/preferences header as prefs:: entries. Here that means prefs::placementFit takes the place of the local key, reads go through the entry's conversion to a string, and writes go through set.

I keep the Cover fallback in rememberedMode instead of giving the preference a FitMode type, because the unknown-key handling already lives in fitModeByKey. After this the QSettings include is no longer needed here. A test should store a mode, read it back, and check that an empty or unknown stored string yields Cover. The stored key should probably stay "placement/fit" so existing user settings still load.